temra-cli cannot report its own version, and it has no manual page. A hand-written page would soon drift from the real subcommands, options, help texts and defaults. Users want `temra-cli --version` to print the program's version and exit, and a temra-cli(1) page that always matches what the program accepts. Also, only the study workbook records what produced it. The grid, fit and excess-air workbooks should carry the same record: a sheet with the Temra version, the date and the inputs, so that a saved file can be traced back to its run.

At present the parser lives in this file. `Options` and `MakeApp` sit inside the anonymous namespace, so nothing else in the project can build the parser. The help text comes from CLI11 at run time and exists nowhere else. A manual page written by hand would need every subcommand, option, help string and default copied out, and each later edit to `MakeApp` would silently make the page wrong. I want the page generated from the same `CLI::App` that `--help` uses. That means the parser must be reachable from another translation unit.

So I will move `Options` into a small header with a declaration of `MakeApp`. I will take `MakeApp` out of the anonymous namespace and put it near the top of the file, before the namespace that keeps the real helpers private. The body stays as it is, apart from the new `--version` flag. The fields still come from `kFields`, the subcommands still fall through, and the study options keep their `IsMember` transform and captured defaults. The man-page writer can then walk `get_options()` and read each option's description, positional status, expected items and default string. Keeping one table for parser, help and manual is better than a second list of options, which is the very drift I want to avoid.

For `--version`, CLI11's `set_version_flag` does what I need. It throws `CLI::Success` like `--help` does. `Run` already catches that and passes it to `app->exit(e, out, err)`, so the text goes to standard output and the exit status is the success code. The only edit in `Run` is to that catch's comment. The version string is "temra-cli " followed by `kVersion`, so it matches what the workbooks record.

The workbook stamp moves next. `Now()` here formats local time for the study workbook's settings. The other workbooks now need the same version-and-date pair, and those are built in the export code. Keeping a private copy here would mean two clocks and two formats. The export side gains a helper that returns the "Temra version" and "Date" rows. `RunStudy` starts from that helper, appends "Samples" (the file name, or "standard input" for "-"), then appends `study::StudySettings(so)`. That keeps the old order: version, date, samples, then the study's own settings. With that, `Now()` and its use of `std::time` and `strftime` can leave this file. I still need to check whether `<ctime>` is used anywhere else in the file before I drop the include.

There are a few edge cases. `--version` has to work without a subcommand even though `require_subcommand(1)` is set. CLI11 throws the version success before that requirement is checked, but I should confirm it. The date format stays "%Y-%m-%d %H:%M:%S", and if `localtime` fails the date is left empty, the same fallback as before. Options declared on subcommands stay scoped to them, so the manual page must list them under each subcommand and not globally.

Tests should pin down several things. `--version` prints "temra-cli " plus `kVersion` to the output stream and returns success. `--help` still behaves as before. The study workbook's settings begin with "Temra version", "Date" and "Samples", in that order. The grid workbook now has two sheets, "NG Solubility" then "Settings". The man-page output should be checked to mention every subcommand, and no option that the parser does not define.